A transcript line that is very large, or that carries absurdly long identifiers, causes trouble today. The in-memory parse of a single line needs many times that line's size in memory. A line longer than the file reader's piece is simply found malformed, even when it is a valid assistant message. And an id, session id, timestamp, role or model of any length is copied straight into the database. Lines of any length should be classified the same way with bounded memory. Oversized identifiers should mark the line as missing a field, so that one hostile line cannot grow the store without limit.

Right now classifyPadded parses the whole line with JsonPayload::parsePaddedObject into a simdjson DOM and reads fields straight off it. It requires type to be the string "assistant". It requires message to be an object with a non-empty id and a usage object, and sessionId and timestamp to be non-empty strings, with the timestamp passing IsoTime::parse. Role falls back to "assistant", and an empty model becomes absent. The four token counts go through toInt, and the one-hour cache figure is clamped to the cache-creation count. None of this caps a string's length, and the DOM needs about thirteen times a document's size. Today's file reader also cuts pieces at line ends, and a single line longer than a piece is handed over as it is and comes out malformed.

I want a second path for long lines: a streaming scanner, JsonScanner, that is fed bytes in pieces and keeps only the values at a fixed set of paths, with strings cut off at maxFieldBytes + 1 and flagged as truncated. Lines over maxInMemoryLineBytes go through it, and shorter lines keep the DOM. The risk is two parsers drifting apart in what they accept, and the header promises that LineScanner agrees with classify() on every line. So rather than copy the rules, I'll write them once, in classifyFields, as a template over a getter that returns a common JsonValue. The getter is asked for fields in rule order. DomFields answers one level at a time and remembers the message, usage and cache_creation objects as it reaches them. The scanner answers by index into fieldPaths(). The Field enum has to stay in the same order as that path list.

The new length rule sits inside the shared rules, so both paths apply it. The id, session and timestamp must be strings that are non-empty, not truncated and at most maxFieldBytes long. Role and model may be missing or non-string and still fall back, but if either is a string that is truncated or too long, the line is missingField. I keep the quirk that a boolean counts as 0 or 1 in toInt. An unsigned value above the int64 range clamps to the max. A non-finite double reads as 0.

Edge cases need care. A line the scanner cannot finish, or whose root is not an object, is malformed, just like a failed DOM parse. The one-hour value counts only when cache_creation is an object; otherwise it is 0. An element that fails lookup leaves the JsonValue at its default type, which must not look like a string or an object. A string exactly maxFieldBytes long must pass, and one byte more must fail, which is why the scanner's cap is one byte over the limit.

Other code has to follow. count moves out of the anonymous namespace and now takes the insert, so that a reader feeding LineScanner can add results to an Outcome. parseLines and parsePaddedRangeInto call it the new way. The scan service drops its own piece-and-carry loop in favour of a reader that uses LineScanner for long lines. That reader and its callers still need checking.

Tests should check that the scanner and the DOM give the same result over the whole range of shapes: wrong types, missing objects, empty strings, invalid timestamps, booleans, doubles, huge integers and the one-hour clamp. They should also pin the maxFieldBytes boundary for each identifier, and show that a line over maxInMemoryLineBytes, split at awkward byte positions, is still classified ok.